The Qt run-time should speak Russian to the people who use these programs, but its own dialogs still speak English. The file dialog shows bare patterns like "*.net" as the type names and adds "All files (*)". Its accept button reads "Load", "Save" or "Select", and message boxes show English Yes/No. Everything else the users see is Russian, so this mix looks broken. Qt's dialogs, message-box buttons and file-type names should appear in Russian, using Qt's own Russian texts where they are installed. Tests should pin this down.

Today `acceptLabel` returns hard-coded English strings ("Save", "Select", "Load", "OK"). `nameFilters` splits the types string on ';' and passes each bare pattern through as a filter. It appends a literal "All files (*)" unless the extension is restricted. Nothing in the backend sets a locale or installs a translator, so Qt's own texts stay English: the dialog title, the Cancel button, the "Files of type:" label, and the QMessageBox Yes/No buttons. The fix has two parts. First, at backend creation, after the QApplication exists, I set the default locale to Russian and load `qtbase_ru` from Qt's translations path. If that file is missing, Qt stays in English and nothing fails. Second, the labels I set myself must go through `QCoreApplication::translate` using Qt's own contexts and source strings ("QFileDialog" "&Save", "&Choose", "&Open", "All Files (*)"; "QPlatformTheme" "OK"). That way they pick up the very same Russian words Qt uses, such as "&Открыть", and I don't maintain a private dictionary that could drift from Qt's.

Filters need real names. A pattern like "*.cha" becomes "Файлы .cha (*.cha)". A bare "*" or "*.*" maps to the translated all-files entry so it isn't listed twice. A pattern with no dot gets its own text as the name. The "Файлы" prefix has no Qt source string, so I write it directly. Because the filters now carry names, two callers that matched on the bare pattern break. Selecting the default filter must look up the filter ending in "(pattern)", and I add a small `filterFor` helper for that. The default suffix was taken from `filters.value(0)` and must now come from the first raw type in the types string. Otherwise `extensionOf` would be fed the decorated name.

A few edge cases need care. When restrictExt is set and the types are empty, the all-files entry is still added. When the user's types already include "*", it must not appear twice. The translator is installed only once, even if the create function runs again.

For tests, the existing file-dialog test must expect the Russian named filters and "&Открыть". A new test drives FileSelectPopup with each button kind. It checks the title ("Открыть" or "Сохранить как"), the accept label, "Отмена", and the type label "Типы файлов:". It then checks that ConfirmPopup shows "&Да"/"&Нет" and returns 0 on No. These assertions assume `qtbase_ru` is installed on the test machine.